In the test una_suite_que_reinicia_su_programa_cuenta_como_abierta, the initializer for the fake launcher's command does not follow the project's formatting style, so a formatter check or reformat would flag or churn it. Bring it into the expected layout, with no change in behavior.

The test builds an Orden called lanzador that runs /bin/bash with a -c script that execs perl under the name oosplash. It passes "$0" to that script, bound to the -env:UserInstallation=file:// argument pointing at perfil_. Today the braced initializer is hand-wrapped: the program sits on the first line and the argument list is aligned under it across two more lines. That is probably not what the project's formatter produces, so the file is not formatter-clean.

I only reflow the initializer. The opening brace ends the first line, the program path gets its own line, and the whole argument list fits on one line. The strings, their order and the grupo_propio setting stay exactly as they are, so the launched process and the assertions are unchanged. No test needs adjusting; running the existing test again simply confirms nothing moved. Other files may need the same formatting pass.